Every condition the dialogue reader or builder meets is built from scratch. Its words are mapped to a check type, field and operator, its SSL text is formatted from the conditions ini, and its variable name, value and text are each stored as a separate copy. Large dialogues repeat the same few conditions many times, so this wastes time and record memory. Conditions that are identical apart from their link should share one stored text and one build. Each must keep its own link. A template that cannot be formatted must still show its error box for every condition, not only for the first.

Today AddOptionCondition starts from an empty condition. It sets CheckType from the check word and takes VarName from the field word only for check types 4 to 7. It fills FieldNumber, Operator and Value, then calls ConditionToSSL. That function reads the ini template, replaces the operator and value, and formats with the field item. If formatting throws, it shows the error box and returns an empty string. Every call repeats the whole path, and every condition owns its own copies of VarName, Value and SSLText, even when a hundred options carry the same CHECK_STAT test.

I plan to remember each kind of condition once it has been built. The key is everything that decides the text: the ini's revision, the check type, the operator, the field number, the variable name and the value. The link is not part of the key, so LinkNext is set on each copy after the lookup. The key has to keep its fields apart. "s" with value "5" must not match "s5" with an empty value, and "5" must not match "\"5\"". The field word matters only through what it maps to for that check type, so CHECK_SKILL strength and CHECK_STAT strength give different texts. ConditionToSSL needs to tell a failed build from one that really produced an empty text. I split its body into BuildConditionText with a failed flag. A failed build is not stored as a shared entry, so every later condition of that kind builds again and shows its box again. That keeps the current behaviour of one box per condition.

Two side effects need care. The shared texts live in the record store, so ReleaseRecords has to forget the remembered kinds along with the records. Otherwise a later dialogue would point into freed blocks. An ini that changes its contents must also invalidate the entries, which is why the revision is in the key. The DDF fit check currently reads the condition's text. It should read it through the entry AddOptionCondition just used rather than building it again, or a failing template would show its box twice per condition.

While I am in the record store, its per-record list grows by doubling. For hundreds of thousands of records that briefly holds two copies. A deque avoids the move, and it is worth doing alongside this.

The builder test should pin several things. Two identical CHECK_STAT conditions share SSLText storage by pointer. Two GLOBAL_VARIABLE conditions with different links share VarName, Value and SSLText but keep LinkNext 2 and 1. A table of near-misses (a different value, operator, field, check type, quoting, and the "s5" split) each yields its expected text in its own storage. The entry's term fault matches ddf::DdfConditionTermFault on the text, ConditionToSSL still gives "stat(ST) >= 5", and no box appears. With a template that fails to format, two identical conditions give empty text and two boxes.